Every test fixture has to reset the shared singletons and process-wide flags by hand: the remote config manager, the model manager, user defaults and the mini player. When a test forgets one of these, its state leaks into later tests. Fixtures should start from a clean world without doing this themselves.

Right now this fixture writes an empty config file, installs a file-backed RemoteConfigService and then calls RemoteConfigManagerImpl::resetSharedForTesting. Its store() helper calls ModelManagerImpl::resetSharedForTesting, so every store() call rebuilds the model manager and throws away whatever an earlier call set up. The test that removes the playing book also has to clear MiniPlayerControl by hand at the end. Other fixtures repeat the same ritual with their own variations: disabling animation frames, resetting user defaults, clearing the analytics events, unsetting environment variables and clearing error and cancel flags. Each one is easy to get wrong.

I want the per-test environment to own this teardown and setup, so that every test gets fresh shared instances. Fixtures then only configure what they care about. That means store() can simply return ModelManagerImpl::shared(), and the constructor's RemoteConfigManagerImpl reset and the trailing MiniPlayerControl reset can go. The same cleanup has to happen in every fixture that still resets these by hand.

I still need to check that the environment really resets the model manager, the remote config manager, the mini player, user defaults and the remote config service. It also has to create the environment before the fixture touches any of them, or shared() would return stale instances.

A useful test sets the mini player or a library entry in one test and asserts that the next test sees it empty.